The setSource call in the TF_INICIOWEB constructor runs past the project's line-length limit. That is out of step with the formatting being applied across the codebase. It should be wrapped the way the formatter would wrap it, with no change in behaviour, so the file stays consistent and future diffs stay clean.

In the TF_INICIOWEB constructor, if the file at pagina_local exists, CppWebBrowser1 loads it. The setSource call chains QUrl::fromLocalFile, plataforma::ui::AUnicode and plataforma::RutaLocal on one long line. The same formatting pass also touches other files, for example breaking up an enum into one entry per line and wrapping long string concatenations. That probably reflects a column limit, and this line likely exceeds it. The fix is to break after the opening parenthesis of setSource and put the argument expression on a continuation line with a four-space indent. That matches how the formatter handles the other long lines.

This is purely about layout. The condition, the call chain and the argument stay exactly as they are. It is still a single statement under the unbraced if, so the control flow does not change. No test can tell the difference, so the only check that matters is that the file compiles and the formatter reports nothing more for it.